The source files don't follow one consistent layout. Enums are written on a single line, long declarations overrun the line width, and continuation lines are indented differently from file to file. Bring this header and its siblings into one uniform style, so that reviews show real changes instead of spacing noise. Behaviour must not change.

The header declares the PluginProbe namespace. It contains a Format enum written on one line with its two values, vst3 and lv2, and a load declaration that wraps after the bundle argument, with the second line hand-aligned. Across the project the same kinds of code are laid out in different ways: enums, lambdas passed to std::sort, constructor initialiser lists, chained calls and broken string concatenations. I want one consistent convention, probably one a formatter can enforce, rather than fixing spacing by hand in each file.

So I expand the enum to one enumerator per line and rewrap load so the parameters fill the first line up to the width limit. The function signature, the parameter order and the enum values all stay the same. This work is purely cosmetic, so the thing to pin down is that everything still compiles and the existing tests pass unchanged. In the other files, blocks that are deliberately column-aligned, such as the one-line overrides in the test listeners, are probably better fenced off from the formatter than flattened. Each file also needs a quick check that no string literals or comments were altered.